Two parameterised test suites that check how text and artwork fit the built Brakmere and Oltava content each carry their own copy of the same per-game data and the same setup and teardown. The data is the folder, edition, the media.sfp records of fonts 0–3 and the interface sprite set. The setup and teardown skip when the content is not built, switch edition and folder, load the string table, fonts and interface sprites, then undo it all. When a game's font records change, both places must be edited. I want one shared description of each built game and one shared fixture, with both suites behaving exactly as they do now.

Right now ContentFit keeps `folder`, `edition`, `fonts[4][2]`, `interfaceSet` and `ingameSet` in its FitGame. Its SetUp skips with "no built content" when `Resources/media.sfp` is missing under `VQ_BIN_DIR/folder`. Otherwise it saves the globals, calls SetEdition, points `g_exeFolder` at the folder and creates a RecordingDevice. It then loads the string table, creates and loads the four fonts, and loads both interface and ingame sprites into `ui_`. TearDown undoes all of that behind a `ready_`/`device_` guard and resets the edition to Brakmere. TextFit's Game struct and fixture repeat almost every line, and the font record tables (59/58… for Brakmere, 35/34… for Oltava) and interface sets 54 and 30 appear twice.

The fix is to describe each built game once, as a shared value that holds folder, edition, fonts and interface set. A templated fixture base, parameterised on each suite's own param type, will do the common setup and teardown. Each suite's param struct then embeds that value as `content` and keeps only what is its own. I prefer composition over making the param types inherit a common struct, because designated initialisers in `kGames` stay readable as `.content = built_content::kBrakmere` and the suites keep their unrelated fields. A single param type for both suites would not work either, since the captions and the level-bar geometry have nothing in common. The base needs to reach `GetParam().content`, so it should be a template over the param type.

The two copies are not quite identical. ContentFit calls `OnCreateDevice(device_)` on each font before `Load`, while TextFit only calls `Load`. The shared SetUp has to choose one. I will most likely keep the create-then-load order, since that mirrors how the sprite manager is brought up, but I need to check that TextFit's results do not depend on the fonts lacking a device. The ingame sprite set stays out of the shared part, because only ContentFit loads it, so `ingameSet` stays in FitGame.

ContentFit still needs its own SetUp for the ingame sprites, and that needs care. GTEST_SKIP and ASSERT inside the base SetUp only return from the base function. So the derived SetUp has to check `IsSkipped() || HasFatalFailure()` and return before touching `ui_`, or a skipped run without content would try to load sprites. TearDown has to free ContentFit's own `banks_` first, since they were created on the shared device. It should also clear the vector, and then defer to the base. The base's guard against a skipped or half-finished SetUp takes over the role of the old `ready_` check. I must make sure it is at least as strict, because the base TearDown runs even after a skip.

Everything else follows from moving the fields. `PrintTo` and the INSTANTIATE_TEST_SUITE_P name generator read `content.folder`. TextFit's caption font choice reads `content.edition->isGameB`. The `ui_` and `device_` members move into the base, so the test bodies keep using them under the same names. Any other test file that repeats this pattern should probably get the same treatment, and I should look for one.

No new test is needed, because this is a refactor of test scaffolding. What must hold is that both suites still run once per game with the same instance names, "brakmere" and "oltava", and still skip cleanly without built content. They must also leave the edition and globals restored for later tests, so an order-dependent run of the whole binary should behave as before.